The GWX protocol parser reports malformed WebSocket frames through the plain global warning channel. The neighbouring networking, document and core code does the same. All of this diagnostic output is mixed together, so anyone chasing a GWX device problem cannot turn that traffic on or off, or filter it, apart from unrelated canvas, archive or XML messages. The parser's warnings should go out under the project's GWX logging category, like the other GWX network code. The message texts and early returns stay exactly as they are.

In parseWebSocketFrame the incoming text is stripped and parsed as JSON. The code then checks in turn that the document is an array with at least two elements, that the second element is an object with a "payload" object, and that the payload holds a "readings" object. Each failed check writes a qWarning with noquote and returns early. Those warnings use the default category, so they cannot be switched or filtered on their own.

The project is moving these messages onto categorized logging. Protocol, REST client and WebSocket code use lcGwx, the document code uses lcDocument, and XML parsing uses lcCore. The categories come from SraLog.h, so this file needs that include. I then swap each qWarning() for qCWarning(lcGwx) and keep .noquote() and the exact message strings, including the odd ones. The first message appends both the stripped text and the raw text. The readings message has no space before the appended text. Cleaning those up is a separate decision.

I don't want a file-local category. The parser belongs with the other GWX network code, and a local category would split one subsystem across two names for filtering. I'll keep <QDebug> for now, since other uses in the file probably still need it. A test should feed each malformed shape (not an array, too few elements, missing payload, non-object payload, missing or non-object readings). It should confirm the function still returns without dispatching, and that a message handler sees each warning under the GWX category name.